The GVSP sender's public methods use lowerCamelCase names: open, reopen, port, held, release, resend, sendTestPacket, sendDatagrams, packetsSent, attachStream and detachStream. Its own Send, and the surrounding APIs such as ZuBuffer, the channel's Held and Expire, and the socket's Local, GetFd and Receive, all use UpperCamelCase. Callers therefore switch conventions from one call to the next, and it is easy to guess a name wrong. The sender, the streaming Channel and the BlockSender interface should follow the project's UpperCamelCase method style throughout. Behaviour must not change, and the sender's unit test has to build and pass against the new names.

The sender already has an UpperCamelCase Send override next to lowerCamelCase overrides held and release, so one class mixes both styles. Its body calls mChannel.Held(), mChannel.Expire() and mChannel.Resend(), so the code underneath is already UpperCamelCase. The streaming Channel class is in the same state, with names like owns, allocate, freeAll, startStreaming and stopStreaming. The cause is only naming drift; nothing behaves wrongly.

I am choosing a straight rename to UpperCamelCase and not adding wrappers or aliases that keep the old names alive. Those would only prolong the mix. Every caller is inside the project, so I can update them all in one pass.

Held and Release carry override, so BlockSender's virtuals have to be renamed together with them. Otherwise the override specifier breaks the build, which is useful: the compiler flags any implementation I miss. Channel::StartStreaming calls aSender.streamStarted(), which becomes StreamStarted(), so that virtual is renamed in BlockSender as well. The private helpers pickStream, detachLocked and dropStreamIfFailed are renamed for consistency. Reopen calls Open while holding mLock, and Open's body does not take that lock, so the call keeps its current behaviour. The comment in SendTestPacket names reopen() and has to say Reopen(). The header comment on kMaxStreams still says detachStream and needs the same update. The control-side code that calls resend and sendTestPacket, the TCP accept path that calls attachStream and detachStream, and any counters read through packetsSent all probably call these methods and need a look. A leftover mGone-style symbol is not the risk here. The risk is a caller built in another target that compiles only in some configurations, so I will build every target.

Edge cases are few because logic does not move. Release still hands buffers back through the aGone callback. Resend still answers for a block that has been let go with an answer that it was removed, and for one that was never sent with the unavailable status. SendTestPacket still runs without the lock. I have to make sure I rename signatures only and change no argument types or defaults. In particular, the Port accessor still returns mChannel.Local().port.

The existing GvspSender test already covers the behaviour: leader, data and trailer on send, Held dropping from 1 to 0 after Release returns the image, repeated resends of a held and a released block, an unavailable answer for a block never sent, and a test packet leaving from Port(). I will switch its calls to the new names and leave every expectation as it is. If it passes unchanged apart from the names, that shows the rename kept behaviour intact.